When KEST_STORE holds a PostgreSQL connection string that is malformed, or that names a server that does not answer, kestctl and kestresourcemon should refuse it with one clear "cannot connect to the store" error. Today the password in that string can end up in what they print, and a libpq key=value string (such as "host=… password=…") can be taken for a file path, so a store file appears in the working directory. Both tools should fail with a nonzero status, keep the password out of everything they print, and never create a file for a string that names a server.

The text shown in messages comes from shown_path. It masks the password only when is_pg_uri says the string is a PostgreSQL one. It assumes a "://" is present and adds 3 to whatever find returns. It then takes the first '@' after the scheme, and masks only when that '@' comes before the first '/' or '?'. A password= value is masked up to the next '&'. This is tuned to well-formed URIs. Authorities that are odd or broken, such as an unclosed '[' or a port that is not a number, are not what the code expects. A libpq key=value string has no "://" at all, and its password= value ends at a blank or at a closing quote, not at '&'. If such a string is not recognised as a server string, it probably falls through to the file-store path, and that is how a file ends up in the working directory.

My fix has two parts. First, I recognise key=value strings by the libpq keywords they can start with, so they count as server strings and never reach file creation. Second, I split shown_path by form. URIs keep the "://" handling, but the password is taken to end at the last '@' before the first '/' or '?' rather than at the first '@'. Key=value strings get their own masking, where a value runs to the closing quote (honouring backslash escapes) or to the next blank. An unterminated quote masks to the end of the string. I prefer this to handing the string to libpq's own parser, because libpq's error text for a malformed string can quote the input back to the user.

The edge cases I care about are a bad percent escape inside the password itself, an unknown parameter, a bad sslmode, leading blanks before the first keyword, and a quoted password. Each must still yield a connect error, not a crash and not a new file. I still need to check that is_pg_uri and every place that prints a store string go through shown_path.

The test runs both kestctl and kestresourcemon in an empty temporary directory for each of these strings. For each run it checks three things: the exit status is nonzero, stderr contains "cannot connect to the store", and the output does not contain the password's first eight characters, so that a partly echoed password also fails. It then checks that the directory is still empty.